When the benchmark is given a relative path to the States folder on the command line, it breaks. The run moves into a scratch working folder, and the relative path then points somewhere else. A relative path argument should work as well as the built-in default.

Right now `main` takes `argv[1]` as given, or `ORVANE_SOURCE_DIR "/data/States"` if there is none, and passes it straight to `setStatesDirectory`. Later in the run the process moves to a clean current directory. A relative argument is then probably resolved against that scratch folder rather than the folder the user started from. The default comes from a source-dir macro and is likely already absolute, so only user-supplied paths are affected.

I will make the path absolute before storing it, using `QFileInfo::absoluteFilePath()`. That resolves against the current directory at startup, which is what the user meant. It does not require the path to exist, which `canonicalFilePath` would, and it leaves an absolute path as it is. I will add a comment saying why the path must be absolute, so nobody later moves the working-directory change ahead of this step. A check should run with a relative States argument from another folder and confirm the states still load.